The prose-scores test still describes quotations that join paragraphs. The scorer no longer works that way: a quote that nothing closes in its own paragraph now ends there. Row names such as "a quotation across paragraphs, edited inside" and the class comment therefore describe behaviour that is gone, and a failing row would point a reader the wrong way. The test inputs should stay as they are. Only the comment and the row names should change, so that they describe quotes left open and stray quotes rather than quotations spanning paragraphs.

TestProseScores checks that the scores kept paragraph by paragraph match the whole text scored afresh after every edit. Its class comment says this holds "beside quotations that join paragraphs", and four rows are named in the same terms. The scorer now pairs quotes only within their paragraph. A quote left open stops at the end of its paragraph, so the formulas in later paragraphs are found. A quote closing by its place in the next paragraph closes one begun before it.

Take the input "he said \"a\nb x=1\nc\" and x=1\nthen I A". It is no longer one quotation. The opening quote is left open in the first paragraph, and the quote after "c", two paragraphs on, is most likely read as stray. The names should follow that reading. The first row, with its edits in the middle paragraph, becomes "a quote left open and a stray quote paragraphs later, edited between". The second row closes the first quote with "\"a\"" and drops the quote after "c". It becomes "each taken away". The remaining two rows become "paragraphs removed and added around quotes" and "empty paragraphs after a quote left open". The class comment changes to "quotes left open, stray quotes and quotes typed or deleted".

I keep every input string. The assertion compares incremental scoring against whole-text scoring, so it stays meaningful under the new pairing rule. These inputs are exactly the cases where an edit between an open quote and a later stray one must not leave stale scores in the paragraphs around it. The empty-paragraph row still matters for the same reason. The "lines" row gets a shorter name, so its layout will shift with the formatter. The new pairing behaviour itself gets its own checks elsewhere.